Two test helpers check the same "Runtime error NNN at UUUU:SSSS." line with its line end. One lives in the fuzz support header and one in the evaluation test header, as near-identical copies that can drift apart. Every test should check that line through one shared check.

Today this fuzz harness calls isRuntimeErrorLine, which lives in its support header. It builds "Runtime error %03d at ", requires exactly nine location characters and a ".\r\n" tail, and accepts only upper-case hex digits with a colon at index 4. The evaluation tests carry their own isRuntimeErrorMessage with the same logic, built with std::string instead of a fixed buffer. Two copies invite divergence. I am moving the single definition into the testSupport namespace. The fuzz header pulls it in with a using-declaration, and the evaluation header drops its copy along with the now unused cstdio include.

In this file only the name changes. The calls in holdsRuntimeErrorLine and in fuzzProgram's final-line check switch to isRuntimeErrorMessage, and the evaluation check in the other file does the same. The rule must stay as strict as both copies are now: exact length, upper-case hex, the colon position, and the CRLF ending. runtimeErrorLineLength, still derived from a sample line, must keep matching that length. A test should pin down that lower-case hex, a missing line end, or the wrong code are all rejected.